The suggested profile file name is built separately from the suggested session file name, so the two can drift apart. Profile names should always be the session name minus its leading "AT", which keeps the dated naming consistent across both save dialogs.

Right now SuggestedProfileName formats the timestamp through FormatStamp, which gives a "dd.mm.yyyy hh:mm..." string. It then slices that string at fixed offsets to rebuild "Vexo-yyyy-mm-dd-hhmm". This duplicates the naming rule that SuggestedSessionName already encodes, and it depends on the exact character layout of FormatStamp. If the stamp format changes even slightly, the substr offsets silently produce garbage, and the session default and the profile default stop matching.

My plan is to derive the profile name from SuggestedSessionName(ms) and drop its first two characters. I'm assuming from the expected output that the session name starts with "ATVexo-". I'm not keeping FormatStamp in the picture, because the offsets are the fragile part. I still need to confirm that SuggestedSessionName always begins with exactly "AT" and uses the same date and minute layout. A test should pin down one fixed ms value, check that the profile name equals the session name without its "AT" prefix, and check the exact "Vexo-yyyy-mm-dd-hhmm" form.